When a batch run publishes its results to a server folder with --publish, the JSON batch report does not say whether each image was published, or why it was not. Each entry that the run produced should show whether it was published and why not, so scripts can tell without reading the terminal.

Right now composeBatchReport writes "skipped", "copied" and "shard" for each entry of the list, but nothing about publishing. ReportNotes now carries a published vector with one signed char per entry: -1 when the entry is not a result of this run, 0 when it was not published, 1 when it was. Beside it, publishReasons holds the text explaining why not, or that the file stood unchanged on the server. convert() fills both from the publish run before it writes the report. Without --publish both vectors stay empty, and the report has to stay exactly as it is today.

I follow the same style as the other members. I bound-check the index against notes.published.size(), leave both keys out when the value is negative, and write "published" as true only when the value is 1. I write "publishReason" only when a reason exists and is not empty, and I go through setText so the text stays valid UTF-8. A reason is written only when the published value is present.

Tests should pin down these cases:
- a report without --publish has neither key;
- an entry marked -1 has neither key;
- a published entry shows true, with or without an "unchanged" reason;
- an unpublished entry shows false plus its reason;
- vectors shorter than the list do not overrun.